Today the server takes a request body's whole announced length from the memory body budget before it keeps a single byte or sends "100 Continue". Large uploads are therefore refused with a 503 whenever memory is tight, even when the bytes never all arrive. Bodies should be admitted as they come, with room found for the bytes that have actually arrived. When the memory budget has no room, the body should go to a private temporary file, under its own disk budget counted per client, and be brought back in front of the handler as if it had never left memory.

Right now collect_body makes the body share take body.length in one go and reserves kept memory up to e.body_end. If either step fails, the body is refused with nothing kept. The connection object has two slots for body memory: body_share_, which travels with the kept bytes, and answer_share_, which is given back in dorawwrite on the first write of the answer. The plan is for the collector to take room step by step as bytes arrive, and to fall back to spilled_body, a file made with mkostemp and unlinked straight away, when make_room fails. The socket needs somewhere to hold that file, so it gets keep_spilled, spilled() and release_spilled as an owning slot next to body_share_. It also needs append_kept, which reserves kept space once for the received size plus the file size and then reads the file onto the end, so a failed read can be reported as false.

There is a second path. A connection handed to a long-poll keeper, or a route that takes no body, would otherwise hold answer_share_ until some later write. So the release logic inside dorawwrite becomes a public give_back_answer_share, and dorawwrite calls it too. Its behaviour on writes does not change. Declaring spilled_body forward keeps the header light, and the destructor and keep_spilled need the full type in the source file. A spilled body is meant to leave the kept bytes ending with the head, and the header comments should say so.

Tests should cover these cases. A body larger than the free memory budget ends up in a file and reaches the request intact after append_kept. "100 Continue" goes out without any room being taken up front. The disk budget running out still gives a 503. give_back_answer_share is safe to call twice, and a later write does not release anything again.